When a number is typed into a sheet row, only the start of the text is read, and a text with no number counts as 0. So "NaN", "inf", a blank, "2x" or "1 2" quietly become a value the user never typed, and a number too small for a double is held as 0. Every number row should take the whole typed text as one number or refuse it. Out-of-range numbers should keep their sign and their side of the range so the range checks refuse them, and never become 0.

Today the sheet's number reading rests on ParseNumber, which takes the number at the start of a text, treats the first "," as ".", and stops at the first foreign character. Its own test pins "abc" to 0. That suits reading leading numbers, but it is wrong for a field the user types into. A blank or "NaN" becomes 0 and "2x" becomes 2, and the user gets no word about it. I don't want to loosen ParseNumber, because its callers rely on reading a prefix. Instead I am adding TypedNumber(text, decimalComma), which returns an optional. It reads the whole text through the project's item parser, with blanks around it dropped. A blank text, or anything but one number, gives no value.

The subtle part is the range. A number far too large probably already comes back as the largest double, and the range checks refuse that. A number far too small comes back as 0, which no check could tell apart from a real 0. So when the value is 0, I look at the mantissa before any E, e, D or d. If it has a digit from 1 to 9, I return the smallest denormal, negative when the mantissa has a "-". "0e-999" and "0.000e5" stay a true 0. The model's range check then refuses anything below the smallest normal single-precision number. End and support codes move to double checks, so "2.5" is refused rather than cut to 2.

The test should pin all of this down with a table. It should cover comma and point, the comma turned off, "1,5,3" (only the first comma converts), "-0", "+7", ".5", the "D" exponent, and blanks including a tab. It should also cover the non-numbers NaN, inf, -Infinity, "2x", "6 m", "1 2", ".", "e5" and "0x10", plus both overflow and underflow with either sign. Sheet tests that typed a blank to clear a row need to type "0" instead.